The drawing preview has several problems. Each page is fitted to what it happens to draw, so the scale jumps when you move between pages of the same drawing. Filled shapes show only as outlines. Small text is smoothed into a blur, so that "MCCB" reads as "UCCB". Nothing on screen says that some rows of the list were left off the pages. The preview should show every page of a drawing at one scale on its whole sheet, draw filled shapes filled, and keep small text legible. The page label should also say which rows are missing.

Right now `PreviewCanvas::SetPage` sets `extents_` from `dxf::PageExtents(*page)`. `Fit` therefore frames whatever that page draws. A page with a line across its middle and a page with only the frame give different extents once content reaches beyond the frame, so paging changes the zoom. `Paint` treats every stroke as a polyline. A stroke that stands for a solid area comes out as its outline. Every font is created with `ANTIALIASED_QUALITY`, and at a few pixels high the smoothing smears the glyphs.

For the scale I want the sheet, not the union of what every page draws. The sheet is the paper the title block frames, and it is the same for every page of a layout. A union would also need every page flattened before the first is shown, and it would still move whenever content overshoots. So `TDrawingPreview::ShowPages` builds `sheet_` from the first page's `limitsMin` and `limitsMax`. `ShowPage` passes it on, and `SetPage` takes an optional `dxf::Extents` that wins when it is not `empty`. Otherwise it falls back to the page's own extents, so callers passing nothing behave as before. With no pages, `sheet_` stays empty and null still shows white paper. One edge case needs a look: a drawing whose limits were never set. I should check what `AddDefaults` leaves in `limitsMin` and `limitsMax`. If it is a degenerate point, it will not be `empty` and would fit to nothing. I am taking the first page's limits as the sheet for all pages, which assumes the layout gives every page the same limits. That is probably true, but worth confirming.

For filled strokes, `Paint` checks `stroke.filled`, selects a solid brush in the stroke's colour and calls `Polygon` with the same pen. Then it skips the rest, because the dot handling only makes sense for polylines. `PaintObjects` gains a brush cache keyed by `COLORREF`, made lazily like pens and fonts and deleted in the destructor, so painting does not leak GDI objects.

For small text, the font quality depends on height. Below a fixed pixel height (12, as a constant) I ask for `NONANTIALIASED_QUALITY` so the glyphs stay on whole pixels. At or above it, smoothing stays. The font cache key is already `{height, width, escapement}`, and quality follows from height alone, so the key needs no change. Texts under `kSmallestTextPixels` are still skipped as before.

The note comes from the caller as a string. `ShowPages` stores it, and `ShowPage` appends it to the "n / m" label after a full-width space when it is not empty. The default argument keeps other callers unchanged. The label will get longer, so I move `FitButton` left next to the navigation buttons and put `PageLabel` after it, where it can grow to the right. The caller in the wiring-map form fills the title blocks before previewing and passes the note about undrawn rows. Those helpers sit elsewhere and need checking.

Tests should pin down the scale. With `ThreePages` given `limitsMax` of 200 by 100, the view after `ShowPage` should be identical on every page. It should also stay so when one page draws beyond or inside the frame. The page label should read "1 / 3" without a note and carry the note when one is given. Painting filled strokes and crisp small text is hard to assert in a unit test, so I would at most check that a filled stroke paints without falling into the dot path.